The ffmpeg fallback that reads media details from ffmpeg's text banner has no tests that run it by itself against real ffmpeg output, so a change in ffmpeg's wording or in our parser can break durations, stream counts, codecs, channels or bitrates without anyone noticing. Files that do not start at zero, such as MPEG transport streams, are also unchecked: their reported playing time should leave out the start offset. I want regression tests that cover the ffmpeg-only analysis on the existing fixtures and on a file with a non-zero start time.

The media fixture tests exercise real files through the analysis code, but as far as I can tell nothing calls GetFileInfoFFmpeg on its own with the real ffmpeg binary and checks what the banner parser makes of it. That parser works on human-readable text, which is the part most likely to drift between ffmpeg builds, so it deserves its own checks. The start-time handling is a separate concern: an MPEG-TS file usually begins well after zero, and the playing time in Seconds should be the duration minus Start, not the raw duration.

For the stage-alone test I call GetFileInfoFFmpeg with an empty fourth argument, which I expect keeps the MediaInfo library out of the picture, and I assert MediaInfoFull stays empty to prove it. On the WAV fixture I pin the duration string, three seconds, one pcm_s16le stream with 16 bits, 2 channels and 1411 kb/s, and I note that SamplingRate stays 0 because only MediaInfo fills it. On the two-track file I check stream indices, channel counts and codecs per track, plus one h264 video stream. On the FLV fixture I check flv1 video, a positive width and FPS, a 128 kb/s audio stream, and that Frames matches the rounded product of Seconds and FPS, which is probably how the parser derives it.

Some banner fields carry version-dependent extras. The video codec may be followed by a profile in parentheses, so I compare only the first space-separated word. The pixel format may carry a colour-range or scan suffix, so I compare only its first seven characters against yuv420p. That keeps the test stable across ffmpeg builds while still catching a wrong parse.

For the start-time test I considered adding a committed .ts fixture, but remuxing the existing two-track file with stream copy into a temporary directory is cheaper and uses the same ffmpeg the tests already depend on. I run it through QProcess with merged channels so a failure prints ffmpeg's own message, and I allow a generous timeout. Rather than hardcoding the muxer's default offset, I ask TFFProbe, with stream and chapter reading switched off, for the format's start_time, and require it to be above half a second so the test actually covers a non-zero start.

The assertions then tie the fields together: Duration in milliseconds equals TimeStrToSec of DurationStr times 1000, Start equals the probed start rounded to the nearest integer, Seconds equals the rounded difference between duration and start, and both audio streams survive the remux. Using nearbyint on both sides matches the rounding I expect the code to use; if the parser truncates instead, the test will say so, and that is worth knowing.

The file needs QProcess and cmath included. I still need to confirm the Fixtures helpers I rely on, FlvMp3 and FfprobePath in particular, exist with those names, and that the test target links the ffprobe wrapper and the time-string helper.